On the document page of the query window, when a user picks a document from the offered list and moves it across, the statement should name exactly that document's number. It can go wrong when the number is as wide as its column: the line's text then shows the number run straight into the hand number after it, with no gap, and the statement may name something that is not a real document. I want the moved document named whole in every case, whatever its line shows, and a test in the real window that proves it.

The list under the document page offers one line per document. The line's text shows the document number padded to its column, followed by the self (hand) number. When the number fills the column, as ABCDEFGHIJKLMNO1 does at sixteen characters, the text reads ABCDEFGHIJKLMNO1AB CD. Anything that recovers the number by reading or cutting that text can only guess where the number ends, and a hand number that itself contains a space makes a split on whitespace wrong too. The number the statement needs should come from the line itself, not from its text.

So I want the number to travel with the line: the page keeps it alongside each offered entry, and when the user selects a row in List3(0) and presses cmdMoveA(0), the move carries that number to the chosen side and into the fragment. I prefer this to widening the column or adding a separator, because a display choice would still leave the statement depending on how the text is laid out, and any later change to the format would break it again.

The test I add goes through the real widgets rather than calling the page directly, since the failure lives where the Qt list model hands the selection back to the form. I insert a PoAccept row copied from an existing one but with the sixteen-character number and the self number AB CD, load the form, show the FormView, switch SSTab1 to the document tab, press cmdSelect(4) to fill the offered list, and find the row whose text starts with the number and hand number run together. Row 0 is skipped, probably because it is a header or an "all" entry, so the test requires the found row to be greater than 0. After selecting it and pressing the move button, Fragment() on the document page must equal " And X.PoAccept_No In ('ABCDEFGHIJKLMNO1')" exactly.

I still need to check the widget names the helper looks up, and that both the single move and any move-all path carry the number the same way. I also need to check that other pages built on the same list widgets do not rely on parsing the line's text.